Mouse look can leave the view broken for good. A NaN, infinite or huge mouse reading pushes the player's angle outside 0 to 360 or makes it NaN, and it never recovers. The angle should always end up finite and within range.

In MouseLook the code adds turnRate to player.angle and then corrects at most one turn, and only in the direction turnRate points. A turn of 720 degrees or more therefore leaves the angle outside [0, 360). A NaN fails both comparisons and sticks to the angle from then on. An infinity turns it into infinity or NaN. Rather than add more branches, I'll move the wrap into a small exported function. It returns 0 for any non-finite value and otherwise uses fmod, adding 360 when the result is negative. That sum can round up to exactly 360 for a tiny negative input such as -1e-8, so that case must map to 0.

I'll declare the function in the header so tests can call it directly. The tests should check that -30 gives 330, that 725 gives 5, that very large values agree with fmod, and that -1e-8 and NaN give 0. They should also feed NaN, infinite and ±1e30 mouse positions through a step and check that the angle stays finite and in range. I still need to look at the damping line on a slow frame. With a dt of 0.5, the decay of turnRate by dt times kDamping might zero out or flip the turn.